The shop conformance tests have become wordy, and some of it is repeated. Loading a SQL file kept beside the tests takes the same four lines of stream plumbing in the fixture setup and again in the write-off test. Seeding several orders uses one insert statement per row. The shipment audit scenario is split across two tests that each build the same fixture. Failure messages for the pending-shipment list compare printed strings instead of the vectors. I want these tests shorter and easier to read, with the same coverage and the same expected values.

Right now ShopBatches::SetUp opens shop_schema.sql with an ifstream, copies its rdbuf into a stringstream, asserts the text is not empty and executes it. The write-off source test does the same for writeoff_sources.sql and then passes text.str() to ok. Both build the path by joining COREAPP_SOURCE_DIR with "/tests/tsql/conformance/". That is two copies of the same plumbing, and any new SQL file kept beside the tests would become a third.

I'll put this in one small helper near joinLines. It takes a file name, joins it to the conformance directory, and returns the contents as a std::string. Callers keep their own ASSERT_FALSE on emptiness. A fatal assertion inside a non-void helper would not compile, and keeping the check at the call site also reports the failure where the file is used. A missing file still yields an empty string, so the existing empty-text assertions keep catching a bad path. The write-off test then uses the returned string directly when it calls ok with its params.

The Shipment fixture has two tests. AuditAdds... runs the audit with "+" and "-" and checks fhsl_ok. LineQueryReads... runs lineQuery for FH1 on the fixture as it stands. I'll merge them into one test that audits, unaudits, and then runs the line query, with a comment saying the query reads as if the audited bill were not there. There is a subtle point here. The line query no longer runs on a fresh fixture but after an audit and an unaudit. Its expectations assume the unaudited state, and after "-" the table is back to L1 at 4 and L2 at 0, the same values the fresh fixture seems to have, given that "+" took L1 from 4 to 7. So the expected rows should still hold. I'll run it to confirm rather than assume. The new test name should say both halves.

The pending-shipment test inserts six orders into vt_x_xmzzk with six separate insert statements. I'll fold them into one insert with a multi-row values list. The engine must accept multi-row VALUES. It probably does, but the test run will tell. The row data stays exactly as it is: XM1 through XM6 with their dates, customers, stores, statuses and void flags. The comment explaining why only A, C and G show up depends on those rows.

The final comparison wraps both sides in ::testing::PrintToString. EXPECT_EQ on std::vector<std::string> already prints both vectors on failure, so I'll compare the vectors directly. The vector literal needs parentheses so the macro doesn't split it at its commas. The col lambda and the row loop lose their braces and get rewrapped. The write-off params list is rewrapped too. None of this changes behaviour.

Other tests in the project are getting the same kind of tidying, so this fits. What the tests pin down stays the same: fhsl_ok at L1|7;L2|0 after audit and L1|4;L2|0 after unaudit, the line query's columns and rows for FH1, the three pending lines A:总店:6:1:False, C:总店:1:1:False and G:分店:4:3:False with no null fhsl_ok left, and the write-off column list. The new risks are the merged Shipment test's starting state and the multi-row insert, and the run will show whether they hold.